Several test files contain lines longer than the project's formatting limit, and string literals that are built from adjacent pieces are split in ways a formatter would not leave them. Because of this, a whole-tree formatting check reports these test files as unformatted, and every reformat run produces noise in unrelated changes. The test sources should be brought into the project's standard formatting so that the check passes cleanly. The formatting work must not change what any test asserts or what any string contains byte for byte.

In this CLI save test, two calls to runCli put the whole argument list on one line after `const auto run =`, and that runs past the column limit. The expected file contents are also a long string made of adjacent literals. A piece such as `"48\xB0" "08' N, "` is split on purpose. Without the split, the hex escape `\xB0` would absorb the following digits, because hex escapes keep consuming hex characters. The splits have to stay, so concatenation keeps the bytes exactly as they are.

I won't hand-tune the wrapping. I'll just run the formatter and accept its layout. That means the runCli calls break after `=` and continue on an indented line. Each adjacent literal piece gets its own line, because the formatter breaks between string literals once the expression has to wrap. That looks a bit odd around `"11\xB0"`, but it is what the tool produces, and fighting it with off-switch comments would be worse. The main risk is that a reflow merges literal pieces. Joining `"\xB0"` with `"08"` would silently change the expected bytes, so I will check that every piece boundary survives.

The same pass covers the other test files: the German CLI usage-error test, the sample-building test, the Qt UI driver, and the save unit tests with kHeaderBytes and utf8Path. No new tests are needed. The existing tests should pass unchanged, and that is the proof that only whitespace moved. A formatter dry run over the tree should then report nothing.